When someone cancels the video-cover question, or the cover upload fails, the composer still adds the video to the post with cover ID 0. No command can take a listed file back out, so a wrong or duplicated video is stuck in the post. In those cases the video should not be added at all. It should be added with cover 0 only when the user explicitly picks "不上传".

Today AskCover returns 0 in four situations, among them when the question is left without an answer and when the cover upload fails. In both it sets the `missing` out-parameter. Upload then appends the entry anyway, and UploadAddedText adds the line "视频未设置封面，封面文件ID为 0。". The composer has no way to remove an entry once it is listed. So if the user cancels and retries with a cover, the same video ends up in the list twice. I want AskCover to return std::optional<int32_t>, with nullopt meaning "add nothing", so that Upload returns before push_back. Choosing "不上传", or leaving the file chooser without picking a cover, still gives 0.

Because nothing can be added with a missing cover any more, the coverMissing parameter of UploadAddedText and its extra sentence go away. The header, the unit test and the GUI test all need updating. The tests should check that cancelling shows only the question and adds no video. They should check that a failed cover shows only the question and the error box and leaves videoList empty. They should also check that "不上传" adds the video with coverId 0 and shows the plain notice.